Signing on to SMTP with a password has several rough edges. A password command gets its own full timeout on top of the sign-on's, and an empty line from it is sent to the server as the password. When the server refuses the login, the user is asked again only once and is not told what the server said. Saving a typed password can hold up sign-on while the keyring waits to be unlocked, and a failed save goes unreported. The sign-on should say why the secret could not be obtained.

Today obtain() takes no deadline, so the password command runs with config.timeoutSeconds on its own clock, and the server connection then gets another full timeout. A command that exits 0 with nothing on its first line yields an empty password. askAgainAfterRefusal(number) gives up once the user has been asked, and the prompt carries none of the server's reply. keepIfAsked() writes to the keyring synchronously and reports nothing. Why obtain() failed exists only in the failure report, so a caller cannot pass it on.

I want obtain(SignOnEnd) to run the command against the sign-on deadline and to treat an empty line as a failure. The failure text, with the first line the command wrote to stderr, goes into m_problem and out through problem(). fromCommand() lets the caller restart the deadline whenever the secret did not come from a command. askAgainAfterRefusal takes the server's reply and keeps asking until the user cancels. It also stops when the secret came from a command or there is no way to ask. ask() takes a whole PasswordRequest, with m_canRemember kept so each repeat offers the same choice. keepIfAsked gets a callback for a failed save, so the session goes on while the keyring still works.

MailSession::signOn's loop moves into a helper that reports fault and detail. Tests should cover several refusals answered in turn, the server's reply reaching the dialog, a cancel after a refusal ending as UserAbort, and a keyring that never answers not stalling sign-on.